Keys typed while the host is busy (the system-wait state) are not kept today. Someone typing ahead of a slow host loses those keystrokes and has to type them again. Typed-ahead keys should be held and replayed in order once the host is ready.

The emulator should also optionally run PC commands a host application sends with a read of modified fields, controlled by a new option in the session's parameter string. Because such a command may ask the user something, the screen must be fully drawn before that question appears.

Today the session keeps deferred redraws in a thread_local PENDING pointer, and a REDRAWSCOPE class private to the session source sets it. Redraw and RedrawIndicators only mark a flag while a scope is open; the outermost scope then draws once, with one curses refresh. The session header has no place to hold keys, so a key pressed during system wait has nowhere to go.

I am adding a fixed-size ring to tn5250_session: an array of TN5250_TYPEAHEAD ints with ta_head and ta_tail, where equal indices mean empty. That is why the header pulls in keys.h. tn5250_session_handle_event will replay one queued key per step. tn5250_session_typeahead_ready tells the caller whether the next step is a replay, meaning a key is queued and the host is not working. Keys then feed in one at a time and interleave correctly with host records. When the ring is full I still have to choose which key is lost, and the code should make that explicit.

PC commands work like this. ReadCommand calls tn5250_session_check_pco for every read other than READ_INPUT. Because the command may prompt the user, I don't act on it in the middle of the step. I store the text in pco_text and set pco_waiting, and handle it after the step ends. I am moving the redraw scope into the header as TN5250_REDRAWSCOPE, with PENDING nested inside it, so the step in peltra.cpp can own it. I am also exposing tn5250_session_redraw, redraw_indicators and draw_pending. draw_pending flushes whatever is pending and clears the flags, so the screen is current before a prompt and the scope's end does not draw the same thing again. The other choice was to keep the scope private and redraw unconditionally before prompting, but that would lose the single-refresh batching.

Other parts change with this. The parameter string gains an eighth field, a number, which is parsed, stored as 0 or 1, and echoed back by QueryParm. InitTn5250 now flushes queued keys. The fuzz harness learns key and click records placed between records.

Tests should check that keys typed during a wait replay in order, one per step, and that none replay while the host works. They should check that draw_pending followed by the end of the scope refreshes only once. The option string must still round-trip through parse and query.